Missed call-in SMS messages, both the guard's "QEL" text and the administrators' alerts, go out right away while a due shift is being processed. If the program stops between sending and marking the shift, messages can be lost or sent twice. They should instead be stored durably when composed and sent only once the shift is marked, so every message goes out exactly once.

Today SendMessageNoCalledinToEmp builds the guard's message and calls SendSMSOrShow on the spot. It records the result through SetSMSResultToTableEmpNoCall and then writes its own success or failure log line. SendMessageRtn does the same for each administrator row of tblKivSendToTelNo. The send happens inside the scan, before the shift is marked, and that ordering is where the loss or duplication comes from. I am adding an outbox, and both send points have to feed it. When SmsOutboxComposing is non-null, the send point appends a pending record and skips the gateway. That record holds the call result code, the target, the text, the log message and a recipient snapshot. A single switch on that pointer keeps composition identical to the current path and is the one place that decides which way a message goes. Copying the compose logic into a separate function would let the two drift apart.

The later sender needs the recipient's log fields after the cursor has moved. So I am turning the file-local TMsgAttempt/RecordAttempt pair into TSmsRecipient and RecordSmsAttempt on TKivDb_Dm. Two helpers build the recipient, one from the send-to row and one from the guard. For the guard, SendToTelNo is set to EmpMobileNo. The duplicated log lines move into LogSmsAttempt. It has to keep the guard's trailing ")." and the administrators' ")", so a test should pin both texts. Other tests should pin that the queued record carries kind.Code and NoCallInLogMsg. In SendMessageRtn, triedAny must now be set before the queue branch, and the duplicate-number check must still apply while queueing.